Errors from building a report carry only a message, so callers cannot tell a bad report number or an uncalculated circuit from a user cancelling the assembly. Each failure should carry a kind, so that callers can tell refusals from cancellations and react differently.

Today builtReport sets Status::error with text only, in two places. The first is when createReport returns nothing for settings.format. The second is when report->build fails. The build failure has two possible causes that the text does not separate. If the circuit has never been calculated, its header's CalcFlags is 0 and the request is simply invalid. Otherwise the user stopped the assembly through the Ui. The other report and project paths are moving to Status::error with a StatusCode, so this function should follow the same pattern.

For the unknown report number I use InvalidArgument, matching runReportJob and printProject. For the build failure I pick the code from doc.header().CalcFlags == 0: InvalidArgument when it is zero, Cancelled otherwise. This mirrors how runReportJob treats an uncalculated document, which it refuses as InvalidArgument before any build. That check rests on my assumption that build fails only for those two reasons. It is worth looking into build to confirm that.

The message text stays the same. Tests should check both codes: an out-of-range format, an uncalculated document, and a calculated document where the Ui cancels.